The acquisition program can only read a reading from real serial ports, so without a device attached nobody can try the acquisition dialog or demonstrate it. Add a command-line option, `--demo-device`, that makes the program read a generated reading from a built-in demo device on COM0 instead of the serial ports.

Today the acquisition dialog is hard-wired to hardware in two places. Its port map is built from systemComPortMap at construction, and the read button builds a TermiosLine right there. There is a setPortMap seam for tests, but nothing lets the line itself be chosen. A demo device has to replace both the line and the devices behind COM0 .. COM14 together. So in main I add a demo-device option to the parser before parser.process. When it is set, I install litm3sim::demoAcquisitionLine through setProgramAcquisitionLine before any windows are created. That way every dialog opened afterwards picks it up.

I pick a program-wide choice made once at start rather than threading a parameter through createProgramWindows. The dialog is opened from deep inside the windows via runReadLitm3Dialog, so a parameter would have to pass through all of them. The default must remain the real termios ports when the option is absent. A test should check that a dialog opened after choosing the demo line reads from the demo device on COM0.